The whole-path trading-day benchmark reports only a rate measured against the benchmark's timer and a peak memory figure. Nothing says what those numbers cover or whether they mean processor or wall-clock time. On a busy machine, or with the home folder on a real disk where the simulated brokerage saves its state file, the two can differ a lot. Readers end up misreading the results. The benchmark should report both a processor-time rate and a wall-clock rate and count what it replays under a clear name. Its header should explain what each counter means and what the timed part includes.

Today the loop counts iterations as "trades" against kTrades and reports "trades" and "trades_per_second". Each iteration asks the simulated brokerage for the time of the next tick as text through NextTickClock, converts that text back to civil seconds with CivilSecondsOf, steps there and drains. What it counts is one tick of the main item per iteration, so I rename the constant, the loop variable and the counters to ticks. The header comment should also state that one million ticks are replayed.

The rate uses benchmark::Counter::kIsRate. Whether that divides by processor or wall time depends on how the benchmark is registered, and I still need to check the registration. The header will call it processor time on one core. It is not the figure someone watching a clock sees. I take a steady_clock reading right after ResumeTiming and another just before PauseTiming, and report ticks divided by that duration as ticks_per_wall_second. If the duration is zero I report 0 rather than dividing by zero. Start-up, history loading and Shutdown stay outside both readings, and the comment says so.

The simulated brokerage saves its state file by rename every 300 simulated seconds, which costs some milliseconds on ext4. That falls inside the wall figure when TMPDIR is on disk, and I document this rather than moving the home folder. Putting TMPDIR on a memory file system then isolates the path itself.

The conversion to text and back is wasteful in the hot loop. The brokerage gains NextTickTime, which returns civil seconds directly and false when the tick file is used up. NextTickClock stays as a wrapper around it, so its "" on exhaustion is unchanged. The loop calls NextTickTime and breaks on false, as it did on an unreadable clock before. The header needs <chrono>.

For checking, the ticks counter should still reach 1,000,000 on a full day. The position and log_lines counters should not move compared with before, which would show that the faster tick query and the other brokerage changes leave behaviour alone.